Work handed from the command worker to the GTK main thread is not reliably run on the main thread. Events a command emits, and page-call replies released off the main thread, can end up touching WebKit objects on the worker itself. This can happen before the main loop starts turning or after it has ended, whenever the worker can take the default context. WebKit must only be touched on the main thread. All such work should run there, in the order it was queued, with one shared way of doing it.

Today a file-local helper, on_main_thread, runs the work at once when g_main_context_is_owner on the default context is true. Otherwise it calls g_main_context_invoke. The event emitter uses the same ownership check to decide whether to deliver directly. The trouble is that g_main_context_invoke runs the callback on the calling thread whenever that thread can acquire the context. Before gtk's loop turns, or after it finishes, nobody owns the default context, so the command worker takes it and runs deliver_to_page right there. The ownership check has a related flaw: "owner" does not mean "the main thread", so a worker that happens to hold the context would pass it. The CallReply destructor elsewhere has its own copy of the same pattern.

I record the main thread in prepare by storing g_thread_self() in a file-scope pointer, and compare against that instead of asking about context ownership. Off that thread, the work always goes through g_idle_add_full at G_PRIORITY_DEFAULT, so it only runs when the loop dispatches it. Idle sources at one priority dispatch in the order they were added, which keeps events ahead of the answer of the command that sent them. The callback no longer owns the std::function. A destroy notify deletes it, so work that never runs, because the loop has ended and the source is dropped, is still freed. The helper moves out of the anonymous namespace as run_on_main and is declared in the runtime header, so CallReply's destructor can use it in place of its own invoke.

One edge case: anything queued before prepare runs sees main_thread as null, so nothing is "on main" until then. A test should check that work queued from a worker runs on the recorded thread, in queue order, and that the work is freed even if it never runs.